The flow-view classes still carry an MFC-style "C" prefix: CFlowView, CCorner, CTracer, CStreamline and CMarker. Nothing else in the codebase is named that way. FlowState, FlowField, DC, FrameBuffer and Pen have no prefix. The leftover prefix makes the model and view types look like framework window classes. It also makes the naming inconsistent for anyone reading or extending the code.

Please drop the prefix so each type has its plain name. This is a pure rename. Behaviour, rendering output and state must stay exactly the same. Every source and test that refers to these types must keep building.

FlowField takes a FlowState and a CCorner by reference. It holds a DynArray of CStreamline and a DynArray of CTracer, plus a CMarker. CFlowView derives from FlowField, and CStreamline derives from CTracer. The regression harness in this file hashes the rendered frame and the tracer state after each scenario. To do that it names these types throughout: TracerInto takes a CTracer, StateDigest takes a CFlowView, Scenario stores a std::function over CFlowView&, and Run builds a CCorner and a CFlowView.

The problem is purely naming. Those five types kept a Hungarian-style class prefix while the surrounding types never had one, so the code mixes two conventions. The prefix also suggests ties to a windowing framework that these plain classes don't have. I want the types renamed to FlowView, Corner, Tracer, Streamline and Marker.

The code offers a softer route: keep the old names and add using-aliases for the new ones, or the reverse, and migrate gradually. I'd rather not. Aliases leave two names for one type, and the point of the work is to end up with one convention. Every user is inside the project: the view, the field, the streamline header, the unit tests, the invariant checker and this harness. So a single sweeping rename is manageable and leaves nothing stale behind. I'll rename the class declarations, constructors and out-of-line member definitions, for example FlowView::Stamp returning FlowView::StaticStamp. I'll also rename every parameter, member and range-for loop variable that spells a type.

There are a few things to watch. Streamline's hand-written copy constructor names its base explicitly as CTracer(), so that base-class initialiser must change too. Otherwise the build fails in a confusing way. Virtual overrides such as Draw take the corner type in their signature. Base and derived declarations must agree, or override stops matching. The harness lambdas for scenarios like fifty-ticks, past-max-turn, narrowest-fan and drag-sweep each spell the parameter type, so all of them change along with the Scenario field type. A generic name like Corner, Tracer or Marker could clash with something else in the translation units. That still needs a look, probably by searching for other declarations before building. String literals that mention the old names would not break the build, but they should be checked as well.

Behaviour must not move at all. The Scenario tuples stay as they are, with the same velocities, temperatures, pressures, sizes, scale and seeds, and so do the lambdas' actions. StateDigest still folds in tracer count, each tracer, the marker and its radius, then each streamline with its startY and point count. Only the spelled types differ. The Stamp memset and its comment about byte comparison are untouched, so static-layer caching behaves the same.

For verification, the golden digests in this harness are the real test. Frame and state digests for every scenario, start-up through subsonic, must match the values recorded before the rename exactly. The existing unit tests should also pass with only their type names updated. Those include the frame-layer test that checks tracer pixel positions and the init test that checks the frame pen colour and the tracer bounds. So should the invariant checker that bounds probe steps, tracer count and the three traced streamlines' phase steps. A full build catches any reference I miss, since no old name remains declared.